The rules that read a reaction line, such as checks for formula dots, arrows, careful names and state symbols like (s), (l), (g) and (aq), only accept decoded UTF-32 text. The usual command-line line is plain ASCII, so it is decoded first just to be judged. These helpers should read an ASCII line's bytes directly and give the same answers.

Today StartsWith and StateSymbolAt take a const std::u32string& and compare s[i] with char32_t(*ascii). The reader's other rules are being made to accept the bytes of an ASCII text as a std::string_view as well as decoded Chars. So these two helpers have to accept both. I'll make each a template over Text. In StartsWith I compare char32_t(s[i]) with char32_t(*ascii). That way a char from the view and a char32_t from the decoded string are handled the same. StateSymbolAt just passes its Text through.

Templating is simpler than keeping two overloads. The logic is identical, and only the element type differs. The one edge case is a byte at or above 0x80. Converting a plain char could turn it into a large value, but the state strings are pure ASCII, so such a byte never matches and the result is still false, as it should be. A test should check that an ASCII line gives the same state-symbol lengths through both forms.